A relay that sends audio from ever new source ids makes the voice engine's speaker table grow without limit. Every new source gets its own entry and a fresh decoder, and stays until it has been silent long enough to be dropped. A flood of new sources therefore costs memory and decoder setup without bound, and allocation happens on the hot path of a normal call. Memory and work should be capped at a fixed number of remote speakers. A speaker who is actually talking must never be pushed out by the flood. Once the cap is reached, new sources should cause no further allocation.

Today `SpeakerTable` is an `std::unordered_map` from source session id to `SpeakerState`. Its `SourceHash` mixes each id with a per-table random key, and `new_speaker_table` fills that key from `base::fill_random` and starts the map with 16 buckets. `file_packet` creates the speaker and its decoder on the first packet from a source. A decoder that cannot be created drops the packet. Entries go away only through the silent-speaker sweep at 30 seconds. So nothing limits how many entries exist at once, and each new source allocates a map node plus a decoder. A relay cycling through source ids can keep that going indefinitely.

I want a hard bound, `kMaxSpeakers` = 64, and storage that is made once and reused. Adding a size cap to the map is the obvious alternative, but it would still allocate a node on every insert and free one on every erase. It would also throw away the decoder each time. So I'll turn `SpeakerTable` into a class over a vector reserved to 64 entries. Active speakers sit at the front and freed entries follow them. A freed entry keeps its decoder and slot buffers, and `add` reuses them after a decoder `reset()`. With at most 64 entries a linear scan in `find` is cheap and needs no memory, so the random hash key and the dependency on the random source both go. `at` now ends in `base::fatal` when the source is missing. When the table is full, `add` takes over the entry of the speaker heard least recently. Ties within one pass go to the one with fewer received packets, so a steady talker never loses out to a one-packet source. `add` returns null if a new decoder can't be created or a reused one can't be reset, and then the packet is dropped as before. If the table is full, the active count must not go up.

Several other things have to change. `file_packet` moves to `add`. The silent sweep has to free entries without destroying them, probably by swapping them past the active range. The table's `begin`/`end` should yield entries whose `source` and `state` still work with structured bindings at the call sites that iterate. Every field of a reused entry has to be reset: buffer, estimator, jitter limits, counters and published values.

The tests should pin down a few things. With 64 speakers, a new source replaces the longest-silent one, and the newcomer starts fresh with its own jitter limits. `decoders_made` stays at 64 through replacement and after the sweep empties the table. Finally, 10,000 one-packet sources mixed with one live talker must stay within the bound, keep the talker and its received count intact, and allocate nothing once the bound is reached.